Pointing a block reference at a block is accepted even when the reference sits inside that very block, or inside a block that the named block draws through its own nested references. The drawing then holds a reference that has no end. Anything that expands or draws it recurses without limit, which is likely to hang or crash the program. Setting the block of a reference should refuse such a cycle with a self-reference error and leave the reference unchanged. Valid nesting must keep working.

Today `AcDbBlockReference::setBlockTableRecord` checks only that the id resolves to an `AcDbBlockTableRecord`, is not erased, and is not a layout. Then it writes the block's name into group 2. Nothing compares the target with the block that owns the reference. A reference inside block A can therefore name A, or name B when B contains a reference to A. The cycle can be any number of steps long.

Before writing, I want to ask whether the named block draws the reference's owner. I walk from the target block through the children of each block. I skip erased ones and follow only those whose tags are type "INSERT", resolving their group 2 name through `db.getRecordId` on the block table. If the owner shows up anywhere in that walk, I return `Acad::eSelfReference`. I use an explicit work list rather than recursion because nesting can run deeper than the stack allows. A seen-set is also needed, since the existing drawing may already hold cycles or shared sub-blocks, and the walk must still finish. I read the child's raw tags rather than opening each object, which stays cheap and works on stubs that are not loaded. Without an owner or a database the check is skipped, because there is nothing to compare against.

Tests should cover a direct self-reference and a two-level cycle, both returning `eSelfReference` with the name unchanged. They should check that an erased inner insert does not block the change. They should also check that ordinary nesting and a deep but acyclic chain still succeed.